The check for whether one resampler call can make every requested output is written out twice, in `outputsAhead` and `passesInput`. The two copies disagree for counts above `UINT32_MAX`: one clamps, the other refuses. They should share one definition and answer the same way.

Today `outputsAhead` clamps `inFrames` and `outFrames` to `UINT32_MAX` and then tests whether `lag + advanceOf(phase, wanted - 1)` lies before the clamped input. `passesInput` runs the same test but only when `input` and `outFrames` already fit in 32 bits. So for oversized counts the first reports clamped success while the second falls back to its loop. I will put one private predicate next to `advanceOf`. It requires tracked, not behind, a live state, a positive `outFrames`, both counts within `UINT32_MAX`, and the last output's newest input inside the input. Refusing oversized counts is the more careful reading, and it avoids reporting a clamped `made` as if it were everything.

With that, `outputsAhead` hands unclamped counts to `count()`. I need to check that `count()` handles counts above 32 bits. In `passesInput`, an untracked or behind resampler no longer returns `need` straight away. It now enters the loop, where `outputsAhead` returns false and breaks, so I have to confirm that the code after the loop still yields `need` in that case. The `need <= room` test inside the loop is redundant, because it is already checked before the loop. Tests should pin down results at and just above `UINT32_MAX`, the `outFrames == 0` case, and the untracked case.